The "counts" object in Dump is spread over three lines with continuation alignment, which no longer matches how the project's formatter lays out a short braced initializer. Reflow it to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

Dump builds the "counts" object from st.records, st.germanCount and st.foreignCount. Each pair sits on its own line, aligned under the opening brace. The formatter now puts a braced initializer that fits the column limit on one line after a line break and indent. This entry fits, so the alignment is only a formatting mismatch and the behaviour is unaffected. I am changing whitespace only. The keys "records", "germanFirst" and "foreignFirst", their values and their order all stay the same, so the JSON output does not change.

I am leaving the "averages" block as it is. It has more entries and probably exceeds the limit on one line, so one pair per line is still correct there. Running the formatter over the file is the real check, and it may also touch other spots that still need a look. No new test is needed. Existing tests of the Dump output should still pass with identical JSON.